The marker recording when declension rows were last brought up to date lives in the user's settings, not in the database file. A copied, restored or switched file therefore inherits the wrong marker. Each file should carry its own marker so rows get checked and mended when needed.

Today frmMain::saveMissingDeclensions reads PadegMarker from the settings section, passes it to PadegSaveMissing and writes it back if it changed. That marker belongs to the user, not to the file. If another file is opened, or the same one restored from a backup, the stored marker can match by accident, and missing rows are then never sought. The new mending of rows written by earlier rule editions also needs to know which edition a file was brought to. So the marker has to live in the file, in the Setting table, read from its first row.

Here I only add a padegMark text column of width 100 to the appended fields for Setting. Files from an earlier release have no value there, which reads as null, and that has to mean "never brought up to date". The padeg code reads it with a SELECT ordered by rowid. Tests should check that the stored marker equals PadegMarker after a bring-up-to-date, and that a second call with nothing changed does nothing.